The test double's StoreLatency helper is documented as setting the processor's own latency store without a host report. It routes through Kalvo5's ChangeLatency, though, so whatever the plugin layer does on a latency change also happens there. The latency re-report tests start from this helper, so they may not begin from the clean "stored but never reported" state they assume. The helper should touch only the processor's stored latency. The record type for intercepted host interactions also needs a clearer name, and every test using it must follow.

TestKalvo5 overrides SendParamToHost, BeginParamGesture, EndParamGesture and ChangeLatency. Each appends an entry to `calls`, and the ChangeLatency override then forwards to Kalvo5::ChangeLatency. StoreLatency skips the recording override by qualifying the call as Kalvo5::ChangeLatency. That still runs Kalvo5's own version if it defines one, and whatever that layer adds on top of storing the value runs too. The helper's comment promises only the processor's own store. The test AChangedLatencyIsReportedAgainWhereTheHostNeedsIt opens with StoreLatency(64), so any extra plugin-level effect there would muddy what the test means by "reported again". I will qualify the call one level lower, as iplug::IPlugProcessor::ChangeLatency, so it reaches only the base store. I have not confirmed that Kalvo5 overrides ChangeLatency; if it does not, the two spellings resolve to the same function and this only makes the intent explicit. Keeping Kalvo5 in the recording override is still right, because that path stands in for a real host-driven change.

I am also renaming the HostCall struct to HostNote. The type is a record of what the plugin told the host, and I would rather the name say that. This is a pure rename: the enum values Automate, BeginGesture, EndGesture and Latency stay, and so do the fields kind, index and value. The CountCalls signature and the `calls` vector change their element type. Every test that refers to HostCall::Automate, HostCall::BeginGesture or HostCall::EndGesture needs updating in the same change, or it will not compile.

On testing: after StoreLatency, the `calls` list should hold no Latency entry. The existing counts of Automate and gesture entries, and their ordering in the gesture-bracketing test, should come out unchanged after the rename.